The trip list's date-range filter only understands ranges whose two dates are written in a narrow form. Users in Germany, France, Britain, Japan, Egypt and elsewhere type ranges such as "1.1.2026 to 31.3.2026" or "2026/1/1 to 2026/3/31", with one-digit days and months, or in Arabic-Indic digits. These ranges should be read as a start and an end date in the user's own locale. Both end days should be included. Text that is not two valid dates in that locale, such as the wrong separator, a two-digit year or ordinary words, should stay a plain search text.

The combo box that holds the range filter splits the typed text into two dates and hands each one to the shared date parser. That parser is being made lenient and locale-aware. It will accept one- or two-digit days and months, the locale's own separators with blanks around them, a four-digit year, native digits, and direction marks that are absent or stray. The range filter therefore picks up this behaviour through the parser. What I need here is a test that checks the range path end to end in several locales, because the parser test alone does not prove that the combo box passes each half through unchanged.

Tests in this fixture already pin the clock with `Date::SetTestNow` and reset it in `TearDown`. The new cases also switch the locale with `Date::SetLocaleName`. If an assertion fails partway through the loop, a leftover locale would leak into later tests, so `TearDown` should clear the locale as well as the test clock. The test also resets it at the end, which is harmless.

The cases need to cover each field order. German uses dotted day-month-year, with and without leading zeros. French and British use slashed day-month-year, and "1/3/2026" in en_GB has to mean 1 March. Japanese puts the year first. Egyptian Arabic is tested both with ASCII digits and with Arabic-Indic digits, where a right-to-left mark sits in one half of the range but not the other. US English uses month-day-year. These cases test the separator and field order of each locale, not just one global format.

Some inputs must be refused and stay search text. US dotted dates are the wrong separator for that locale. German "1.1.26" has a two-digit year, which the parser refuses. "drive to work" contains the separator word but no dates. For these I only assert that start and end are not both set, because a half-parsed range must not become a filter.

For every accepted range, the start must be midnight of the first day and the end 23:59:59 of the last day, matching the existing `TypedRangesIncludeBothEndDays` test. A trip on the evening of 31 March must pass the filter, which shows that the end day counts in full. Whether the separator word "to" is localised still needs a look in the combo code, but these cases all use it.